Result codes are scattered as bare numbers and file-local constants. Examples are the 1 returned for a successful setting assignment, the -27 for a bad POCSAG code, and the -36 for an out-of-band frequency. Each caller has to know which literal means what, and the same meaning gets defined twice. Setting assignment should report its outcome in the project's shared set of named result codes so callers and the message table agree.

Today applySettingAssignment returns kSettingAssigned (1) on success and kInvalidCodeValue (-27) when a code is outside 8 to 2097151. Both are declared in this header. The code normaliser has its own kInvalidCode for the same condition. The edit command switches on kSettingAssigned and reports kInvalidCodeValue. It also compares load and save results against the bare 0 and 1. The message table keys its rows by raw negatives. Nothing ties these numbers together, so two names can drift apart.

I'll include the shared result-code header and drop the two local constants. Success becomes Result::Ok and a refused code becomes Result::InvalidCode. kUnknownSetting and kNotANumber stay local because only the edit command interprets them. Callers change with it: the switch in applyAssignments, normaliseCode's return, and runEdit's load/save checks against Result::FileFailed and Result::Ok. The Result::Ok value must not collide with -1 or -2. A test should assign a valid code, an out-of-range code, a non-digit code and an unknown name, and check each return.